The Qt view draws escape-time pictures on the window's thread, so the window freezes while a picture computes and the user cannot cancel it. It also works in logical rather than physical pixels, so high-DPI screens show a blurry picture and a misplaced drag frame. The window should stay responsive, let the user cancel a drawing and keep its finished rows, and draw at full resolution.

Today CFractalView's OnMouseMove and OnLButtonUp invert the drag frame straight into a client DC from GetClientDC. DrawEscapeTime computes its picture inline, so nothing in the shared view lets a platform window run that work elsewhere, and the tree geometry assumes one device pixel per unit. The Qt view wants to compute off-thread into a pending image and paint the drag frame as an overlay. Inverting into an image that a worker is still writing would not work, and neither would an image that paintEvent is about to replace. So I'm making the drag-frame steps virtual: MoveDragFrame and EraseDragFrame keep the inverting default for other windows. I'm also adding a virtual ComputeEscapeTime that returns false when cancelled, and a protected treeScale_ that defaults to 1.0 for the screen's pixel ratio. EscapeScene and EscapeColouring only need forward declarations here.

Tests should check three things. The default path still erases and redraws the frame on each move. A cancelled computation keeps its finished rows. Tree drawing scales with treeScale_ on a ratio-2 screen.